The settings store test caps the process address space by hand. It reads /proc/self/statm, calls setrlimit, and restores the old limit only if nothing fails in between. A second test for the search list now needs the same cap while the window starts up. That test checks that a restore with too little memory to decode a huge stored value is reported exactly once. The capping should be shared, and the old limit should always come back.

Today tst_SettingsStore::valueTooLargeForTheMemoryFailsBeforeDecoding saves the RLIMIT_AS limits with getrlimit. It reads the current size in pages from /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE), adds 450'000'000, and sets that as the soft limit. It then catches std::bad_alloc and restores the limit. If a QVERIFY fails before the restore, the test returns early and leaves the process capped, and later tests may then fail for no clear reason. Copying this into tst_SearchList would repeat that flaw. So I am adding a scoped helper to the shared test utilities, next to fillDiskLeaving. Its constructor stores the soft and hard limits and lowers only the soft one. Its destructor puts both back, however the scope ends.

It is non-copyable, so a copy cannot restore the limits twice. The hard limit stays untouched, so lowering and then raising the soft limit is allowed. Off Unix it does nothing, and both callers QSKIP there. The settings test shrinks to a scoped limit plus QVERIFY_THROWS_EXCEPTION. The new search-list test wraps only start() in the limit, so the later checks run with the old limits back. It should pin down an empty list and exactly one report, for Form_Load at label 152.